When the eDocs registration of an incoming FO SOAP message fails because the call throws (for example, the send itself fails), the user gets a bare error. The message does not say that the SOAP message was still saved to disk, or where. The GBA person lookup has the same gap: if the StUF-bg call throws, the error does not say which BSN was being fetched. Both errors should name the kept file or the BSN, together with the underlying reason, so operators can recover and diagnose without digging through logs.

In RegistreerSoapMsg, the code writes the SOAP message to a file and then calls FeDocsClient->AddDocument. The helpful message, "Registratie soapbericht in eDocs is niet gelukt. Opgeslagen als '...'" with the absolute path, is raised only when AddDocument returns false. If AddDocument throws instead, for a transport or server fault, that exception passes through untouched. The caller then never learns that the file exists on disk. HaalPersonenOpUitGBA has the same shape: the BSN-bearing "Ophalen persoon met bsn %s uit GBA faalt" message covers only a false return from GetPersoon, and a thrown exception skips it.

For the eDocs path, I build the failure text once, before the call. I wrap AddDocument in a try/catch on std::exception and rethrow an Exception that carries the failure text, a space, and ExceptionMessage(e). I pass std::current_exception() so the original cause stays chained. A false return still throws the plain text. For GBA I go a simpler way and don't nest: the catch puts ExceptionMessage(e) into fout and leaves gevonden false. The existing throw then reports the BSN with that message as the "Originele foutmelding", so both failure modes share one message format. I catch only std::exception. Anything else still passes through as before, which I think is fine. The GetDocumentInfo call after a successful AddDocument is left unwrapped on purpose, because the file has been registered by that point.

Tests should cover both paths. When AddDocument throws, the resulting message must hold the absolute file path and the inner text. When GetPersoon throws, the message must contain the BSN and the original error. The horeca test fixture changes at the same time: the manual RECHTSVORM insert for 1000 goes away and the expected rechtsvormnr becomes 10. That probably reflects reference data that the test database now provides.